Reports whose row sources are re-targeted per institution run slowly on large data. Each source is reopened thousands of times on the same fields, and every reopen throws away the per-field printing rules. Every field lookup on every row also upper-cases and hashes the source name. Rendering should stay exactly the same but do much less repeated work, so big reports finish in reasonable time.

Right now the source's open() binds parameters, clears m_printers and opens the dataset, so the printing rules chosen per field name are rebuilt after every reopen. The dataset is now being changed to keep its m_fields when a reopen returns the same columns. With that, I can keep the printers for as long as the fields are unchanged. To detect a change, I keep a copy of the dataset's field list and compare the constData() pointers. Since QList is implicitly shared, my copy points at the same storage until the dataset clears or rebuilds its list. At that point the dataset detaches and the pointers differ, so I clear the printers and take a new copy. I compare after open() because buildFields runs inside it. I want to confirm that buildFields' clear() really detaches when a copy is held. An empty list after a failed open may also share a null pointer; that case probably needs a look.

findSource currently upper-cases the name and does a hash lookup on every field access. A report has only a few sources, so a linear case-insensitive compare against the keys is cheaper. The upper-cased key is still needed only for creating a source the first time. Tests should check that printing stays correct across reopens with the same columns and with different columns, and that lookup ignores case.